The text dialog and the command line judge a typed object size differently. The command line refuses sizes above 1e9. The dialog takes any positive number, and when its text is not a number it quietly keeps the previous size. Both should accept exactly the same sizes and give the same stated limit, so that OK never makes text of a size other than the one shown.

Right now the command line's sizeOption uses std::stod with a check that the whole string was consumed, then requires a finite value that is above 0 and at most 1e9. The dialog's readObjectSize uses its own numberOf and only asks for v > 0. So the two paths drift apart, and the dialog can accept huge scales that leave glyph points indistinguishable. I'll put one parser next to MakeTextOutlines and have both sides call it, along with a helper that renders the limit as text for the help and the messages. The parser trims spaces and tabs, runs std::from_chars, and requires that every character is used. That avoids stod's locale dependence and exceptions, and it also rejects leading "+", while the isfinite check rejects "inf"/"nan" input.

The edge cases are an empty or all-blank string, 0, negative values, exactly 1e9 (accepted), just above it (refused), and trailing junk such as "1x". Tests should pin each of these, plus the limit text "1000000000". The help and the error message then need to show that text, and the dialog needs to disable OK and show an error while the size fails to parse.